Walking the window tree is quadratic in the number of siblings. Each step in walking order looks up the item's position among its siblings, so a connection with a thousand windows under one node costs about half a million comparisons for a single pass. Selecting an item, clearing the other selections, Shift-selecting a range, finding an item's index and checking that an item is still in the tree all make one or more such passes. With many windows these operations become noticeably slow. Each step of a walk should cost the same no matter how many siblings an item has.

Today every tree walk goes through treeview_next, which returns the item after a given one in pre-order. When the item has children it returns the first child, which is cheap. Otherwise it climbs through the ancestors and, at each level, calls indexOfChild on the parent (or indexOfTopLevelItem) to find the item's place before moving to the next sibling. That lookup is a linear scan over the siblings. A walk across N siblings under one parent therefore costs roughly N²/2 comparisons. item_in_tree, walk_index, the clearing loop and the n-th lookup in treeview_select_item, treeview_select_range, and probably several test helpers all run this loop, and some operations run it more than once.

One option keeps the "next item" interface and caches positions. Caches go stale when items are inserted or removed, and item_in_tree exists precisely to survive removals, so I don't want that. Instead I'm replacing the cursor with a visitor. treeview_walk takes a std::function<bool(QTreeWidgetItem*)> and calls it on every item in pre-order. It stops as soon as the visitor returns false, and it returns false in that case and true otherwise. A recursive helper, walk_items, visits the item and then loops over child(k) by index, so each step costs the same regardless of sibling count. Recursion depth equals tree depth, which is shallow for a window tree. A null tree walks nothing and returns true, the same as the old code treating null as an empty tree.

Each caller becomes a visitor. item_in_tree is the negation of a walk that stops at the item. walk_index counts items before the match and returns -1 when the walk finishes, so the return value tells absent apart from found. The n-th lookup in treeview_select_item increments a counter and stops when ++k reaches n. It keeps the item when n is within range and leaves it null past the end, which matches the old loop (n=1 gives the first item). The clearing pass and treeview_select_range become full walks with the index counter moved inside the visitor. The early-exit semantics need care: a visitor that returns true by mistake turns a search into a full pass. That costs correctness, not only time, for some of these callers.

The header declaration changes to the new signature and comment. Since treeview_next disappears, every other user has to move over: the BarTest helper tree_item_of, the selected_items helper in the tree tests, and the walking-order test. Any other remaining caller in the project still needs a look, because the build will fail there.

The tests should pin down several things. A full walk still visits items depth-first in the same order and returns true. A walk stopped at an item deep in the tree stops there exactly and returns false, so the early exit propagates out of nested recursion. An empty tree calls the visitor zero times and returns true. treeview_select_item by n still gives the expected item and null past the last.

I also want a broader case. A folder with many children, plus a deeper chain and a last top-level item, with various pre-existing selections: picking by item or by place leaves exactly one item selected at every depth, including re-picking an already selected item. A Shift range that crosses levels selects what lies between the two ends in walking order. That covers the index bookkeeping that moved into the visitors.